A capacity test's result carries a decision ("replace", "test again within a year") whether or not the test was run under the conditions that make its figure trustworthy. A string that was not settled on float before the discharge, a current that wandered, or a temperature that drifted enough to spoil the KT correction taken at the start all still produce a verdict. That is misleading.

What is wanted is that each result lists, in plain words, every condition it failed. A result with any failed condition is shown without a decision, and a run marked as a test where no discharge current was read says so.

Today CapacityTest::Result builds the capacity and snapshots and then always sets c.decision from Decision(spec_, c.capacity_pct, c.lower_bound). Add keeps the current's min, max and sum, but it tracks no temperature at all. Nothing records how long the string sat on float beforehand. So nothing in the result shows whether the test was fit to decide on.

I'll track temperature_min_ and temperature_max_ in Add, seeding both from the first round's temperature alongside the current extremes. A caller that knows the history can set float_before_s_ through a small setter. Result copies these, plus the current extremes, onto CapacityResult. A static Conditions(battery, c) returns the unmet conditions in words, and the decision is left empty when that list is non-empty.

Conditions is static and works on a finished CapacityResult so it can be judged and reworded from the result alone. I'm not folding the checks into Decision. If no current was read, Conditions returns only that reason, since the other checks mean nothing without a current. The float check runs only when float_before_s is known, so an unseen history is not treated as a failure. Compare against battery.float_settle_s. "Not steady" reuses the existing steady flag and quotes the min, max and mean. Temperature fails when max minus min exceeds kMaxTemperatureChangeC: strictly more than it, so a move of exactly that limit passes.

The header needs the new fields, the constant and the setter. The findings code needs to print the conditions and handle current_read being false. Whoever builds the test probably has to call FloatBefore and set current_read; that still needs a look. Tests should pin a steady, settled, stable run still getting its decision. Each failure should give its sentence and an empty decision. A temperature move right at the limit should pass and one just past it should fail. No current read should give a single reason.